Today the C binding maps the shared block a second time, read-only, only to copy the published signal names and to check whether the simulator has already ended. The block recorder also keeps its own copy of the names. The client link should read the names once when it attaches and offer them, together with an "ended" check, so every user works from one copy.

Today `ioshare_attach` calls `read_published`. That function does its own `shmat` with `SHM_RDONLY`, refuses the block when `input_clock` is below zero, copies the names through `published_names` and detaches. The counts it uses come from a separate read, apart from the ones `attach_block` checks with `valid_count`. `block_recorder` also holds its own `input_names_` and `output_names_`. `attach_block` is the natural place to read the names: the counts are validated there. I will load each count once, so the value checked is the value used. Then I fill `input_names` and `output_names` with `strnlen`, bounded by `kNameSlotSize`, so a full slot without a terminator still reads correctly.

The getters return references. `block_recorder`'s accessors can forward to them, and the C wrapper's `index_of` checks can use them too. `sharing_ended()` replaces the input-clock test and keeps the refusal message. Tests should check three cases: unknown names are rejected, attaching after the simulator has ended fails with that message, and a full-length name survives.